Loading a configuration file can hang or use unbounded memory when the path is not an ordinary file. A FIFO waits for a writer, a device may never end, and a single huge line is kept whole in memory. Loading should read only regular files and stay bounded on malformed input.

Right now loadConfigurationFile builds a std::ifstream straight from the path in binary mode. Anything that opens gets read: a FIFO blocks until something writes to it, a character device can stream forever, and a directory opens on POSIX and reads as empty. Lines go through readLine, which calls std::getline, so one line with no line feed grows the string without limit. The shared openForReading helper already refuses directories, and I'm narrowing it so only regular files open. The loader then calls that helper instead of the stream constructor, and the configuration path picks up the same rule as every other reader. For lines, readLine switches to readBoundedLine from TextLines. It keeps the carriage-return stripping and returns overlongLine in place of an oversized line, so a bad line fails to match any header or entry rather than piling up in memory.

A missing file, a directory or a FIFO now all leave file.is_open() false. That lands in the branch the loader already has for an unopenable file, which probably still needs a look to confirm the status it reports is right for these cases. Tests should check three things. A FIFO path returns promptly without blocking. A directory behaves like an unreadable file. A line longer than maximumLineLength is passed over while the lines after it still load. readLayout gets the same line bound through its own change.